The CDU's PROGRESS and FIX INFO pages are empty today. Selecting either one draws nothing and ignores its keys. Crews need PROGRESS to see distance, time and fuel to the route's points, and FIX INFO to see crossings of radials and distances from a reference fix. Both pages should render their content and respond to line-select keys like the other CDU pages.

The page table maps each CDU page number to a render function and a key handler. Entries 17 (PROGRESS) and 25 (FIX INFO) still hold null pointers, so the dispatcher has nothing to draw or call for them. The fix is to point those two slots at the new page functions. In the Fms class these are renderProgressPage with handleProgressPageKey, and renderFixInfoPage with handleFixInfoPageKey. I'm wiring them into the existing table rather than special-casing these pages in the dispatcher, so they behave like CLB, CRZ and the rest. Both slots need both pointers, because a half-filled entry would probably render a page that drops its keys.

PROGRESS needs the time to go to route points. For that there is a shared routePointTimeToGo. It returns false when the point lies within the current leg and LNAV's time to the fix is negative, meaning not computed, or when the result is not finite. For a leg of zero length, such as a hold, the per-length share counts as 0. Tests should open FIX INFO and both PROGRESS subpages on complete predictions and check that they render. The handlers, including 1L entry or DELETE of the FIX INFO fix, still need their own coverage.